If something other than a regular file sits under the era file's name, such as a named pipe, the program's start hangs for ever because opening the era file waits for a writer. It should instead fall back to the built-in era table and start normally. It should also leave that thing alone: no reading, renaming, replacing, and no message to the user. Ordinary missing, empty, oversized or unreadable era files should keep their current handling.

ReadEraInfo uses a QFile. It checks exists() and that size() is at most kMaxEraFileBytes, then opens the file read-only and reads up to one byte more than the limit. The read counts as complete only if there was no error and the byte count equals size(). A FIFO passes exists() and reports size 0, so the blocking open never returns. Even for a directory or device, the later set-aside step tests only exists() and size() > 0, so it could try to rename something that is not a file. I'll use files::readSmallFile instead. It opens with O_NONBLOCK, fstats the descriptor, and reports Read, Missing, NotAFile, TooLarge or Failed. The type check then happens on what was actually opened, not on a name tested beforehand. It also reads to EOF with the cap, so there is no separate size comparison that can race. The pipe check that FileSource already has, isRegularOrMissing, can move into the same files helpers so both places share it.

For NotAFile I still append the built-in table but return 0 before the set-aside and whatever write and message follow it. The set-aside condition becomes "not missing, and not a successful read of zero bytes". An empty regular file is still not kept aside, as before. TooLarge, Failed and a non-empty file with no usable era row still are. The test should create a FIFO at data/era.dat and call read. It should check that read returns 0, that six built-in rows come back, that no message box appears, and that the name is still a FIFO afterwards.